The plot-sizes test covers renaming and resizing plot dimensions, but not English units. Editing the English segment width should be checked too. The width menus and the optimal-plot areas need to show the English widths and areas, so feet-based users see consistent labels and numbers.

The test EditedPlotSizesRenameAndResizeEveryPlotDimension edits plot sizes through frmPlotSizes and checks that every dimension is renamed and resized. All of that runs in the default units. When the user switches with mnuEnglish, the English widths are what matter, and nothing yet pins down that an edit to txtSegmentEnglishWidth reaches the menus and the optimal-plot grid. So I'll extend the same test rather than write a new one. The fixture and the open window are already set up there, and the check still runs before the step where leaving the window closes it.

The test triggers mnuEnglish, reopens the size settings, sets the English segment width to 50 and clicks OK. After flushDeletes it expects mnuWidth20 and mnuSingle[2] to read "50 Subsegment50". Column 1 of grdOptimal[0] should read "1650 2500 4950", where width 2 of 50 ft over 50 ft subsegments gives 2500 ft². The companion stats test covers records that have no subsegment numbers.